The on-disk names of game data and cache files, such as "Main.swf", "Main.abc", "<name>.lvl", "desktop/<name>.lvl" and "Main/symbols.txt", are spelled out separately in the converter, the asset store, the level set writer, the fixtures and the symbol list code. If one place changes and the others do not, they silently disagree. The layout should be defined once and shared.

Right now LevelSet::write builds its output paths by hand. The full level goes to data_dir / (name + ".lvl") and the closed desktop writer goes to data_dir / "desktop" / (name + ".lvl"). The AssetStore loader, the converter's level loop and the fixture generator each rebuild those same strings, so a reader and a writer agree only by coincidence. I'm adding a small header of path helpers next to texture_cache (level_file_path, desktop_level_file_path, movie_file_path, abc_file_path, symbols_file_path), plus the extension and the abc name as constants. Every writer and reader then calls into it. A shared helper fits better than a constant for the ".lvl" suffix alone, because the "desktop" subdirectory is also part of the layout. The texture cache paths in this file still join cache_dir / name / (texture_name + ".tex") by hand, and that part stays as it is for now.

The other files switch over as well. list_level_names filters on the shared extension. write_symbols_file now creates the parent of the symbols path instead of a hardcoded "Main" directory. Tests should write a level set and read it back through AssetStore or the parsers, which pins that both sides resolve the same paths. One test should also check that list_level_names still picks up only files with the level extension.